The loading window stays hidden for its whole first frame after "New Game" because it sizes itself to its contents. It shows only a frame later the first time, though it shows at once on later loads. It should appear in the very next frame every time. The header should also explain this hidden-first-frame behaviour for auto-sized windows.

Today beginFixedWindow always passes a height of 0 to SetNextWindowSize, so the window fits its contents. As the new header comment will note, a window of automatic height stays hidden in the first frame it ever shows, while it measures its contents. For the loading screen this means a frame with no window the first time a game starts. A fixed height avoids that measuring pass. I'll add an optional height parameter that defaults to 0.0f, so existing callers such as Settings keep automatic sizing. The implementation clamps it with std::max against 0, so a negative value also means "fit".

The loading window's contents are fixed: the large-font title and two bars. So drawLoadingWindow can compute its height from the style. That is window padding twice, the large font size, item spacing twice, and the frame height twice. If those contents change, the sum must change with them. A test should check that the Loading window is visible in its first frame and that callers that pass no height still fit their contents.